The console test fixtures each build their own temporary folder by hand: a path under the system temp directory named from the current test and, in some cases, a tick count, created in SetUp and removed in TearDown. The headless-console test does the same for its "prog" and "run" folders. This code is copied across several test files with small differences. Some names carry no timestamp, and one fixture keeps its folder when a test fails. The fixtures should share one way of getting a scratch folder so they all behave the same and the code stops drifting.

Right now HeadlessConsole::SetUp joins temp_directory_path with "kestavo-headless-", the test name and platform::TickCountMs(). It creates "prog" and "run" under that path, copies ZRKESTAVOTSR_PATH into prog, and TearDown calls remove_all. Program(), RunDir() and the stats test's WriteStateFile call all build their paths from m_root. The other console fixtures repeat this with their own prefixes. The stats and settings fixtures leave out the tick count, and the GUI fixture only removes its folder when !HasFailure().

I am moving all of this into a shared ScratchFolder helper under console/tests. It owns the root, and Folder(name) and Path(relative) hand out subdirectories and file paths. Here the fixture gets a ScratchFolder m_scratch member. SetUp asks it for "prog" and "run" and throws away the returned value, and the explicit TearDown goes. Program() becomes Path("prog/ZRKestavoTSR") and the state file path becomes Path("prog/" + kStateFileName). I pick a member over a base-class fixture because the GUI fixture and the screenshot tool already have their own structure, and a member fits anywhere.

Edge cases: copy_file still needs "prog" to exist before it runs, so Folder("prog") has to create the directory, not just build a name for it. Path must accept a relative path that contains a slash. The helper's root has to be unique per test, as the tick count made it before. Cleanup now happens in the member's destructor, and I still need to decide whether to keep the GUI fixture's habit of leaving the folder behind after a failure. No new test is needed. The existing stats test, which writes the state file and reads it back through --stats, already covers the path building.